Today history.json is rewritten in full after every refresh. With a file of some hundred kilobytes, that adds up to around a hundred megabytes of writes a day for data that changes very little. The file should be written much less often while the program runs, with only a short window of samples lost on a crash. A clean exit or the end of the session should still write everything.

Right now saveHistory, called as each refresh ends, writes the uptime record once an hour has passed since its last write. It also calls m_history->save after every refresh, and since save rewrites the whole file atomically, each refresh costs a full write. My plan is to throttle that inside Results. The first write happens right after the first refresh, so a folder that cannot be written shows up at once. After that, a write happens immediately only if the last one was an interval ago (StatusHistory::writeEvery by default). Otherwise a single-shot coarse QTimer is armed for whatever remains of the interval.

I measure that interval with QElapsedTimer rather than QDateTime, so moving the wall clock neither holds samples back nor rushes them. A failed write also restarts the interval, so a full disk is not retried on every refresh. To avoid spurious writes and re-arming the timer, saveHistory should skip when nothing is unsaved, which means StatusHistory needs a hasUnsaved accessor. It should also skip when the timer is already pending. A flush writes both the uptime record and the history now, for a clean exit, and StatusMonitor exposes it. The interval is set through Setup and a setter, and changing it re-arms a pending timer against the time already elapsed.

The test should check that after the first refresh the file holds one sample. Further refreshes should leave the file unchanged while history() in memory grows. Finally, either flush or shrinking the interval should bring the file up to date.